The FTP engine is moving from its old event-callback style, where each handler receives its results as reference arguments, to handlers that return what they produce. The session code that answers folder changes, directory listings and file-size queries still uses the old shapes. That includes writing into a directory string, overriding the reply on the session, and filling separate owner, group and other permission fields. It must be brought in line so the service can plug into the new engine. Clients should see the same replies, listings and sizes as today.

Today this file exposes three entry points that mirror engine events. ChangeDirectory takes the requested directory by reference and rewrites it: it turns an empty request into "/" and trims a trailing slash. On refusal, RefuseChange calls OverrideReply(501, kDirectoryNotExists) and puts the working directory back into the argument. ListDirectory fills a caller-owned TIdFTPListItems. GetFileSize sets a size out-parameter to -1 first and overwrites it only for a readable file. When the account has vanished, each one calls a free CloseSession helper.

The engine now talks to a single handler object, and the service derives from it. So these functions have to hand back values. ChangeDirectory returns either the accepted directory or a reply, and the engine decides what to send. I'll make it take the request as a const string and work on a local copy, so the empty-to-root default and the slash trim stay as they are. RefuseChange stops touching the session. It records NOT EXISTS against the session's working directory, the same directory it used to write back before recording, and returns a 501 reply with the same text. ListDirectory builds and returns the listing. GetFileSize becomes FileSize and returns -1 on every failure path, so there is no pre-initialised out-parameter to keep in sync.

I could keep the reference signatures and adapt them inside the service, but that would leave the reply-override path alive and keep this code tied to the old types. Returning values is what the new handler interface expects, so I'm changing the functions themselves.

The entry shape changes as well. The new entry has name, type, size, modified, owner, group and one permissions string. AddItem becomes AddEntry. It repeats the three-letter text from PermissionText three times so owner, group and others look the same as before. The time goes through the engine's local-time conversion instead of the old date-time conversion. The share listing still passes platform::LocalTimeOf(facts.modified) into it, as it did before. I should check that this doesn't now convert twice. Closing becomes session.Close().

The account-gone branch in ChangeDirectory is the awkward edge. The session is closed, but the function still has to return something. I'll return a default-constructed reply, and I still need to confirm how the engine treats an empty reply on a closed session. It probably sends nothing. In ListRoot and ListShareFolder an early return after closing just leaves the listing empty, and ListDirectory returns it as is. In FileSize the close is followed by -1.

Tests should pin down a few things. A change to a missing folder yields 501 with the kDirectoryNotExists text and records NOT EXISTS under the working directory. An empty request is accepted as "/". A trailing slash is removed from the returned directory. A vanished account closes the session. Root listings show shares with the tripled permission text and the 1024 size, and hidden or disabled shares stay out. FileSize returns a real size only for files and -1 for folders, missing paths and shares without read permission. The service wiring and the in-memory test app also need updating for the new handler, and I still need to go through both.